The "Save Kit" and "Load Kit" buttons in the lens kit window currently do nothing. Users need to save the eight slots' lens settings to a kit file they name, and load them back from a file they choose. A bad or unreadable file must leave the window unchanged.

Today `btnSaveToLocal_Action` and `btnLoadKit_Action` have empty bodies. `LocalKit` is described only as "the lines of the last kit file read", so its role is loose. I plan to put the real work in two new member functions, `SaveToLocalKit` and `LoadLocalKit`, declared in the window's header. The button handlers become thin wrappers that catch `std::exception` and report it in a message box, so a failure cannot escape a slot. I am also tightening the comment on `LocalKit`: it holds the eight lines of the last loaded kit, and a save empties it.

Saving checks the slots before asking for a name, and checks them again after the dialog closes, because the unit may change a slot while the dialog is open. A cancelled dialog does nothing. A failed write reports that any existing file of that name is as it was. Loading reads and checks the whole file before touching any slot.

Tests should pin down four things:
- A malformed file leaves every slot unchanged.
- A cancelled dialog changes nothing.
- The filter's extension is appended to the chosen name.
- A write failure leaves the existing file intact.